The grid file reader/writer spells its file types as bare numbers (1, 2, 3, 4, 11, 21, 22), writes the missing-value sentinel as a literal -9999 or a private constant, and asks the flag module about flag 15 by number. Other modules keep their own copies of the same numbers. The meanings are hard to read, and the copies can drift apart. Each value should have one shared, named definition that every module uses, so a reader can tell a netCDF check from a GRIB check. Behaviour, including every numeric value and the file formats, must stay exactly the same.

Right now the grid module decides everything by comparing `h.type` to small integers. `is_package` accepts 1 through 4, `is_grib` accepts 21 or 22, and `GRD_chktype` returns 1, 4, 2, 11, 21 or 22 depending on the first bytes of the file. `GRD_open` forces a standard stream to type 2 unless the caller asked for 2, 3 or 21. `GRD_putinfo`, `GRD_write`, `GRD_read` and `GRD_rewind` branch on 11 for netCDF, on 1 for headerless text and on 3 for binary package output. `GRD_getinfo` fills `nx`, `ny` and the date fields with -9999. The overwrite prompt in `GRD_read_check` reads `FLAG_get(15)` and compares it with 1. None of these numbers explains itself, and the same sentinel and flag numbers appear again in other modules, some as bare -9999 and some as private `missing` constants.

The cause is simply that there is no shared vocabulary. Each module either repeats the literal or defines a local constant. The surface-data module, for example, has its own `flag_input_kind` and `input_fronts`, and the resource module has its own `flag_file_param = 15`. Local constants read better than literals, but they still duplicate values owned elsewhere, and nothing stops two copies from diverging. So I won't add another file-local set here. The grid file types belong in the grid header next to `GRD_MAX_FILES`, so callers can pass and test them by name. The missing sentinel goes in a small shared header, `config/missing.h`. The flag indices and the file-parameter values belong with the flag interface.

The numeric values must not move. The type codes are compared against what `GRD_chktype` returns and against what callers put into `*type`, and they probably also come from format resources elsewhere. The constants must therefore be exactly 1, 2, 3, 4, 11, 21 and 22, and the range test in `is_package` must keep covering PLAIN through V4 inclusive. GRID (22) counts as GRIB for `is_grib`, so it keeps that grouping, and V4 and GRID stay read-only as before. The removed local `MISSING` was a float, -9999.0f, and is still used in this file. So the shared header probably has to supply a float `MISSING` with that same value beside `MISSING_INT`, and I need to check that the type matches wherever grid values are compared with it. The zero in `FLAG_get(FLAG_FILE_PARAM) == 0` keeps its meaning of "ask the user". Whether a name for that value already exists still needs a look.

Everywhere else the same numbers live has to change too. The header gains the type constants. The file-naming module and the surface module drop their private -9999 copies and their flag and input-kind constants in favour of the shared names. The resource module drops its local flag numbers. Any other caller that passes literal type codes to `GRD_open`, or compares against the result of `GRD_chktype`, still needs a look and should switch to the names. Otherwise the duplication this is meant to remove survives.

Some things I should leave alone: the "ZAVGRID" header text, the magic-byte checks themselves, the checks on `MAX_POINTS`, and the record handling. This is a naming change, not a format change.

A test should pin down that `GRD_chktype` still returns the same integers for files starting with a space or digit, "ZAVGRID4", "ZAVGRID", "CDF", "GRIB", a `*` or byte 1, and "GRID", plus a buffer with "GRIB" further in. It should check that opening stdout with an unsupported type still falls back to text package output, and that `GRD_getinfo` on a package file still reports -9999 for `nx` and `ny`. Finally, it should check that with the file-parameter flag set to overwrite, `GRD_read_check` returns without prompting.